A menu entry's id field is read with the standard atoi/atol, whose result is undefined when the number is out of range. Ids should read the way the runtime's atoi reads them, with too-large values held at the range's end, and pulldown building should read ids the same way.

Right now TQCmenuEntry::value() calls std::atol on field 3. TQCpulldownData::build separately calls std::atoi on the same field before casting to short. That gives two readings of one field, one into int and one into long. Neither is defined for an out-of-range number. The runtime's atoi instead stops at the end of the range, so menus with oversized ids can come out differently here. I'll switch value() to std::strtol with base 10. It has defined overflow: it returns LONG_MAX or LONG_MIN. Then build will take its id from entry.value(), so only one place parses ids.

Leading whitespace, a sign and trailing junk behave as they do with atol. A missing field comes back as "" and still gives 0. I'll move the atoi wording from the header comment onto the definition. Tests should check that "12" gives 12, a missing field gives 0, and a huge positive or negative string gives LONG_MAX or LONG_MIN from value().